The programmes-of-health registration window drives its own New/Accept/Cancel cycle. It builds its buttons, wires focus and help, locks and unlocks its fields, colours them, handles the right-click menu and opens and closes the database connection by hand. The other registration windows repeat the same logic with small differences, so a fix in one is easy to miss in the others. The window should follow the same shared registration lifecycle as its siblings and keep only what is specific to it. Users should see no change in behaviour.

Today FrmAdmRegPrg derives straight from QWidget and does everything itself. The constructor creates CmdNuevo, CmdAceptar and CmdCancelar, installs focus and the help codes NU1, AC1 and CA1, and connects the three click slots. It then greys TxtNom and TxtSgs, disables the grid and puts focus on CmdNuevo. CmdNuevo_Click configures and loads the grid through TrabajarConConexion, formats column 3 as a checkbox, turns the fields white and clears inactiva_. CmdAceptar_Click validates, asks for confirmation and sets a wait cursor. It saves and reloads inside a try with separate ErrorConexion and ErrorBaseDatos branches, and on success paints aqua, highlights the grid, relocks everything and calls AnunciarGuardado. CmdCancelar_Click either closes the window or clears and relocks it. A mousePressEvent override shows the background menu on a right click.

The sibling windows (FrmAdmRegNoe, FrmAdmRegUsu, FrmAdmRegAdm) carry near-identical copies of this state machine. That is the real problem: the colour, enablement, focus and connection handling is repeated per window. I will move FrmAdmRegPrg onto VentanaRegistro and turn it into a set of overrides. Its constructor then takes the window key and passes its object name to the base. The buttons come from CrearBotones, the grid from CrearGrilla, and the field focus chain becomes InstalarCadenaFoco. FijarCampos and AgregarGrilla tell the base what to lock and paint, and Iniciar sets the initial locked state. The click slots, inactiva_, the right-click override and the explicit help and focus calls on the buttons should then be unnecessary. I need to confirm in the base class that it really covers each of them.

I prefer narrow hooks over keeping the slots and calling helpers from them. The hooks are Vaciar, Preparar(db), PreguntaGuardar, Guardar(db), Recargar(db) and ConfigurarGuardado. The whole point is that the ordering lives in one place: busy cursor, disabling, connection scope, success colours, and closing on Cancel when inactive. Helper calls would leave that ordering duplicated. CargarProgramas now takes the connection instead of calling ConexionBaseDatos, so the base decides when a connection is open. Validar runs its five lookups through Datos().Ejecutar, not a hand-written AbrirConexion/CerrarConexion pair with a catch, and still returns false if the connection fails.

There are edge cases to keep. The old ErrorBaseDatos branch covered a programme registered meanwhile or the limit being reached. It reloaded the list and re-ran Validar so the user sees the specific message, and it fell back to ACError only when Validar passed. ConfigurarGuardado reproduces this through trabajo.SiError, reloading via Recargar inside its own connection. The checkbox column has to be formatted after every load, on New as well as after a save or an error reload. So I move FormatearColumnaCasilla into CargarProgramas rather than leaving it at the call sites. Vaciar must still clear both texts and empty the grid without a header reset, which matches the old Cancel path.

Other code has to follow. The key that FrmAdmRegUsu kept as a local constant now comes in through the constructor, so whatever opens these windows has to pass one. The header for this class must declare the base and the overrides and drop the old slots and members. The sibling windows get the same treatment, and FrmAdmRegNoe additionally names its edit-focus field.

A test should check four things. The window opens locked with the fields grey and Accept disabled. New unlocks the fields and loads the local programmes with column 3 as checkboxes. Accept with a duplicate name or duplicate siglas shows the matching message and saves nothing. After a save Cancel closes the window, while before a save it clears and relocks it. It is also worth checking that the confirmation text still embeds the siglas and that a right click still brings up the background menu.